Two calls in AlarmEncode do not follow the project's formatting style. The QueryParts call in QueryParam and the SendParts call in SetParam have overlong or oddly wrapped argument lists. They should be reformatted to match the formatter output, with no change in behaviour, so that formatting checks and future diffs stay clean.

QueryParam passes the device and an initializer list of command/defaults pairs to QueryParts on the first line, then puts the lambda alone on the next line. The return statement in SetParam puts the whole SendParts call, including the moved alarm and main vectors, on one long line. Neither matches what the formatter produces for this code. The formatter wants the call's opening parenthesis to end the line and the arguments to go on a continuation line indented one level, packed as far as the column limit allows. For QueryParam that means the device, the initializer list and the lambda's opening all share one line.

This is a whitespace-only change. The lambda body, the part keys kAlarmCommand and kMainCommand, and the std::move arguments all stay exactly as they are. Re-running the formatter is better than hand-wrapping, because a check would probably flag a hand-chosen layout again. No test needs changing. A formatting check passing on this file is enough evidence.